The test file for LookupBox and TextChoiceBox has its own private helper for typing non-ASCII text, and the keyboard layout tests carry an identical copy. The two copies can drift apart, and any new test that needs Cyrillic input would have to copy the helper again. The tests should share one typing helper and keep behaving exactly as they do now.

Both test files define the same anonymous-namespace `typeText`. For each character it sends a press and a release through `QTest::sendKeyEvent`. The key code is the upper-cased character's Unicode value, and the event text is the character itself. That is roughly what a keyboard layout delivers, and the point is that `QTest::keyClicks` handles only ASCII. The layout tests depend on the key code being there: the layout service remaps "ЧЕФ" to "XTA" in a Latin box. The shared support header already has `typeKeys`, but that sends key code 0 with text only, so it cannot stand in for these calls without changing what the remapping tests exercise.

I'll move the helper into that header as a second function, `typeKeyCodes`, keeping its body as it is. The name makes the difference from `typeKeys` visible, and the header needs `<QTest>` for it. In this file I'll include the support header, bring the function in with a using-declaration, and switch the LookupBox `type` fixture and the TextChoiceBox Enter test to it. The layout test file gets the same treatment. There is no new behaviour to test. The existing assertions pin it down: "Новый" must survive Return unchanged, and the lookup typing tests must keep passing unmodified.